Analysis commands, such as the new revenue and release-date work, need to ask the user for a single line of text and to show a plain information message. The dialog interface offers neither today. The test double must answer such prompts from a script and record what it was asked, so that this logic can be tested without a GUI.

UserDialogs already covers questions, file and directory choice, a busy window and a repaint. It has no one-line text input and no information-only message box. The analysis work needs both, so I am adding two pure virtuals, AskLine and ShowInformation, to the interface. ScriptedDialogs is the test implementation and must override them, or it stops compiling. The GUI and the CLI implementations will also need overrides, and I still have to check them.

In ScriptedDialogs I follow the existing pattern of a queue of answers plus a record of what was asked. AskLine records the caption, prompt, starting buffer and maxLength in lineInputs and logs "line". It then takes the front of the lines deque. A queued nullopt and an empty queue both mean Abbruch: the function returns false and leaves the buffer untouched. Otherwise it overwrites the buffer and returns true. The scripted text is not cut to maxLength, so the limit stays visible only in the record. ShowInformation appends the caption and text to informations and logs "information". Tests should pin down the cancel cases, the unchanged buffer on cancel, and the order of entries in the log.